On Windows, the config command's interactive page cannot be used. The build has no curses, so opening the page on a console throws a "not in the Windows build yet" error. People there should get the same configuration page, with the plug-in's settings and the host's mail server connection section under it, as a window of its own. The terminal page on other platforms should keep working as it does now.

Right now RunConfigPage hands the plug-in's window and the ConnectionSection window to RunPageOnTerminal. On Windows, TerminalScreen's constructor throws, so the page never appears there. OpensPage also refuses --interactive whenever OnTerminal() is false, and on Windows OnTerminal() is hardwired to return false. My plan is to put the page behind one platform-neutral entry point, RunInteractivePage in interactive_page.h. The curses build keeps its current body, and the Windows build can implement the same signature as a window. PageEnd moves into that header so both builds share it. The focus-restoring save helper becomes a shared SaveFromPage. PageNeedsTerminal() lets OpensPage skip the terminal check where the page is a window. I prefer this to adding Windows branches inside RunConfigPage, because the caller stays identical on every platform.

There are a few other things to handle. On Windows, OnTerminal should really test both console handles. The connection section's dialog needs WS_EX_CONTROLPARENT so that Tab moves through its fields along with the page's. In this file, only the include, the call and the header comment change. Tests should check that --interactive with KEY=VALUE is still rejected, that the terminal requirement still holds where PageNeedsTerminal() is true, and that the exit code still comes from ExitCodeOf(outcome).